Reading the whole structure of a MariaDB or MySQL database is slow on large schemas. Fetching foreign keys together with their update and delete actions costs about a second per thousand tables on MariaDB, and the catalogue queries filter by the current database in a way that makes the server scan every database. The wanted outcome is a whole-structure read that stays fast with many tables, with unchanged results.

Today ReadStructure takes the columns of every reference from information_schema.KEY_COLUMN_USAGE, joined to REFERENTIAL_CONSTRAINTS for UPDATE_RULE and DELETE_RULE, in a single statement. MariaDB joins two information_schema tables slowly. Also, every condition compares TABLE_SCHEMA with DATABASE(), which has the server scan all databases where a literal would let it look into one. So I split the reference read in two. The first statement fetches the actions, keyed by table name and constraint name, into a std::map. The second reads the key columns alone and looks up each key's actions there. If the lookup misses, the key keeps its default actions. I put the schema comparison in one helper. It returns the escaped database name as a literal, and falls back to DATABASE() when no name is set. The table list, the column read and the ReadTable condition all use it.

The split adds one statement. The whole structure now takes eight statements instead of seven, and ReadStructure takes six instead of five. The header comments need updating to match. The tests that count statements (the two MariaDB fixture tests and the check on cost against table count) should expect 8 on MySQL-family servers, while the other server stays at 4. The output of the fixtures must not change, including the reference actions.